On X11, the first window spends time on the GUI thread drawing the application's window icon at every size while the window is being created. That delays the window's appearance. The icon's pictures should be ready by then without holding up startup.

Today drawnIcon builds its QIcon lazily: the first call to Icon() loops over iconSizes and paints each size with Picture, all on the GUI thread. On X11 that first call comes as the window is created, which happens in Chrome::SetUpWindow inside frmAtFirst::buildLayout. That is right after setCentralWidget and the font setup, and before the controls are built. PanelBackdrop::StartDrawing already overlaps its own drawing with control construction at that same point, so I want the icon to follow the same pattern. I call AppIcon::StartDrawing right after it, before SetUpWindow.

The drawing has to be able to run off the GUI thread. QPixmap is not usable there, so the painting moves onto QImage in a helper that touches nothing shared. drawnIcon then takes the future's result if one was started, or draws synchronously if not, and converts to pixmaps on the GUI thread. StartDrawing runs only once and returns early on any platform other than xcb. Elsewhere nothing asks for the icon that early, so the existing lazy path stays. A test should check that Icon() gives the same pixmap sizes whether or not StartDrawing was called, and that calling it twice is harmless.